Song's public class lets any caller reach its internals through a public data() accessor, and the batch front end reads input files by calling the engine's internal reading helper directly, using its header and its way of reporting failures. The public engine interface should be the only thing the front ends use. They still need to read a whole file or standard input, with a size limit and an early stop when the leading bytes are not a MIDI header, and to word an unopenable path the way the engine does. Song's internals should stay reachable only by the layers beneath.

Today Song declares its Data struct publicly and offers data() in const and non-const forms. openSong and openSongFile in this file use read.data() to fill the MidiFile and the repairs, and the name too. Nothing stops a front end from doing the same. Meanwhile the batch code includes input_bytes.h and calls readInput and the plain openFailureReason directly, with a bool and an out-string for the error.

I move Data into the private section and grant access through two friend free functions, songData for mutable and const songs, defined here next to the assignment operator. The accessor is not made private with friend classes, because the lower layers, such as the dump code that now works on a Song, need it as a plain function that a song_data.h header can declare. openSong and openSongFile switch to songData(read). For the front ends I add readFileBytes, which wraps readInput and turns a failure into an Error of kind data carrying its message. Its default limit is the shared DEFAULT_MAX_INPUT, and magic defaults to empty. I also add zorp::openFailureReason, which forwards to the global one. The global qualifier matters so the call does not recurse into itself.

The batch list reader and convertOneFile move to these functions. The message a user sees should stay the same, because readFileBytes passes readInput's text through unchanged. Tests should check that a list file that cannot be read gives the same text as before. They should also check that a non-MIDI stream given with "MThd" still stops early and is then refused by openSong.